The source tree is not formatted consistently with the project's formatter settings. Some tables break one entry per line, others pack them. Trailing comments sit at odd columns. Switch cases are indented differently from file to file, and one include is out of order. Running the formatter today rewrites many files, so every real change carries unrelated whitespace noise, and a formatting check cannot be enforced.

The tree should be brought fully in line with the formatter's output. After that, running it again changes nothing, and no behaviour or test case changes.

In the line-device tests, the baud-rate case table lists one `Case` per line, padded so the trailing comments align. The `INSTANTIATE_TEST_SUITE_P` call for `LineDeviceArrival` breaks right after `::testing::Values(` and indents each `Arrival` by one level. Neither matches what the formatter produces with its current column limit, which is evidently wider than these lines assume. The other files being touched show the same pattern: long argument lists get joined, `else` bodies go on their own lines, `case` labels are indented inside `switch`, comments are spaced two from the code, and includes are sorted.

I take the formatter's output as it is rather than tidying by hand. Any hand layout that differs would be undone on the next run and would bring back the noise this work is meant to remove. So the table becomes what the tool emits. The two rows carrying the "MODBUS default, 7N2" and "TVX default, 8N1" comments stay on their own lines, because a trailing comment ends the line. The remaining four rows pack two per line. In the parameterised suite, the first `Arrival` follows `Values(` directly, and the rest align under it.

This only makes sense if nothing but whitespace moves. I check that the six baud cases keep the same `line(...)` arguments and expected `speed_t` values in the same order. I also check that the six `Arrival` entries keep their names, piece lists, delays and late flags, since the suite's test names come from `info.param.name`. The other files need the same care. In the switch of `connectToController`, the `kAutoDetect` branch must keep its statements in order. In `logLine`, the escape chain must still pair each condition with its branch now that the bodies sit on separate lines.

No new test is called for, because behaviour must not change. The existing suites should still pass with the same test names. The useful check is that a second formatter run over the tree leaves it untouched.